Near groynes the flow sometimes breaks down within a few iterations, depending on chance. In a cell that sends out much more water than it takes in, such as the corner behind a groyne at the surface beside the bank, the centre coefficient collapses to the wall friction, and the velocity correction grows a hundredfold. The transport equations should stay stable whatever a cell's momentary mass balance, and the converged solution must not change.

Today `pcorr_coeffeOpenMP` computes each cell's continuity defect from its six face fluxes. It then overwrites the defects of seam cells in a second pass over `Pj1MB`/`Pj2MB` via `link_cell`, because a seam cell's lower i-side is the seam face, not the face towards the cross-section before it. The underrelaxation in `relax_cell` needs the same net outflow to weight a cell's own value implicitly. So I want one per-cell function that both callers use, rather than copying the seam handling a second time. It looks the seam up from the cell itself through `Pi1MB[i][j]`, which is probably the reverse of the `Pj1MB`/`Pj2MB` links. A side row of 2 means the right seam, whose `flow2[..][1]` flux leaves the cell. `ynumber` means the left seam, whose flux enters. The lookup applies only when `MBNo > 0` and the linked index lies in 2..`xnumber`. The defect is the negative of this function, and the surface-cell comment no longer needs the ordering note.

In `relax_cell` I add the positive part of the net outflow to `wap`, and the same weight times the current value to `source`. A converged field is unchanged, and cells with net inflow keep their centre. Tests should check that seam-cell defects match the old values and that the groyne corner stays bounded.